Editing one part of a motor design, such as its limits, its propellant or its static firings, currently means copying out every performance input, changing a few fields and writing the whole set back. Each editor does this by hand and can clobber unrelated settings. The motor should instead let callers read and replace each part of the design whole, leaving the other parts untouched.

Today the motor header exposes only Performance() and SetPerformance() for the performance inputs. Some of the propellant lives outside them: c*, density and the ballistic a and n are separate members with their own setters. So the static-firings menu copies PerformanceInputs, edits the firings and the burn-rate pieces, calls SetBallisticA, SetBallisticN and SetISPStar on the motor, and then writes the copy back. The limits menu copies all of PerformanceInputs just to change three fields. That is fragile. I am adding part getters and setters for the propellant, nozzle, hardware and limits, built on structs from a new design_parts header. I also add StaticFirings and SetStaticFirings, plus Unit() so the editors can read the length unit without pulling the whole inputs. I could instead add a setter per field, but whole parts fit the dialogs, which already edit a part as a unit. LimitsChoice can just become LimitsPart.

SetNozzle has to go through SetNozzleDia so the throat is handled the same way, and it fails the same way. The test should set every part and read each one back. It should check that ISPStar and NozzleDia match and that the unit, ambient pressure and firings survive. Then it should replace the propellant with a plain a and n law and confirm that the limits, nozzle and firings are unchanged and the burn-rate pieces are empty.